Several test cases for the modern shop theme (settings, text helpers and generated shop pages) no longer match the project's formatting style. Many assertions run far past the line length the rest of the code keeps to, and one table of currency cases is not column-aligned. This makes the file harder to read and review, and a formatter pass over the tree would keep rewriting it. Please bring the file into line with the project's usual formatting without changing what any test checks, so that later edits produce clean, focused diffs.

The tests in this file exercise settings parsing (the checks on command-line values and currency codes), the text helpers in `modern` (`plainText`, `metaDescription`, `readableOn`, `contrastRatio`) and the `ModernShop` fixture that generates pages and inspects them. Functionally they are fine. The problem is purely layout. A number of `EXPECT_EQ` and `EXPECT_TRUE` calls are written on one very long line, with long `QStringLiteral` arguments, streamed diagnostics or chained `contains` calls packed together. Two brace-initialised loops over `colorFromRgb` values and over page file names wrap at arbitrary points. The `cases[]` table in `CurrencyCodeFromTheCurrency` has its third column slightly out of alignment.

I want the file to look as the project's formatter would leave it, so I am following the formatter's conventions instead of inventing my own wrapping. For an assertion whose streamed message makes it too long, the message moves to its own continuation line beginning with `<<`. When a single string argument is too long, the break goes right after the opening parenthesis of `contains(`, `EXPECT_TRUE(` or `QStringLiteral(`, and the literal sits indented on the next line. String concatenations break before the `+` operator, as in the sitemap `<loc>` check. The `robots.txt` assertion breaks before `.contains`. Both initializer lists are refilled so that each line holds as many elements as fit. In the currency table, one extra space after the euro entry lines the next column up with the row below it.

Could I instead split the long literals, or add local variables to shorten the lines? I would rather not. That changes the shape of the test code, and it risks changing a literal by mistake. Many of these strings are exact HTML or PHP fragments with escaped quotes and entities, such as the `ceny.php` line with `\\\"Kubek\\\"` or the escaped `<h1>` heading. The expected text must stay byte for byte as it is. Only the whitespace between tokens moves. No string content, argument order or condition changes.

A few things need care. Some lines that look long stay untouched, for example the `Żółw pluszowy` price check and the `Lowest price in the 30 days` line. They presumably still fit within the limit, and rewrapping them would fight the formatter. The multi-byte characters in those literals (`zł`, `Żółw`, the `\u00a0` escapes) must survive exactly as written. The `<< prices.toStdString()` continuation under the long `ceny.php` assertion should stay attached to that `EXPECT_TRUE`. It should not drift onto the next statement.

Nothing else has to change for this. No production code is involved, and the fixture setup only gets its `hostile` product declaration wrapped. Other files may be reformatted in the same pass, but this file stands on its own. Whether the repository has a formatting check that enforces this still needs a look. If it does, the goal is simply that the check reports nothing for this file.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that every existing case still passes with the same expectations. Running the formatter over the result should be a no-op, and that tells me the layout is right.